The Pavloda decoder is only tested on a worn tape played slow. A fast deck is the case that needs covering: there, Pavloda's long pilot pulses fall among the ROM loader's short pulses. A plain ROM pilot played fast then looks like a run of Pavloda 0 bits. If jitter shortens a couple of its pulses into what passes for a Pavloda 1 bit, the decoder can report a Pavloda block that is not on the tape. Jittered Pavloda files should read good on both slow and fast decks. A ROM recording should yield only its ROM file.

The existing synthetic test builds a tape with 8 % jitter and speed_percent at -10, adds two Pavloda files of 3000 and 200 bytes, and checks both are extracted at full size. Nothing exercises a fast deck. That is where Pavloda and the ROM loader overlap: a ROM pilot's short pulses, played fast, become a run of Pavloda 0 bits long enough for its pilot. The pilot search for zero-bit pilots only checks that the reader searches, that the stream matches, and that the run reaches pilot_min. It ignores the ROM reader, which takes each pulse first. Two jittered pulses short enough for a 1 bit are then taken as the start of Pavloda's sync.

My fix is in the pilot search, not in the Pavloda row's pulse ranges. Narrowing the ranges would probably cost real Pavloda tapes on fast decks, which the new fast-deck case has to keep reading. Instead, a row whose 0 bit is not itself a ROM pilot length does not start a pilot while the ROM loader claims the run. The ROM loader claims the run when it is reading a block, or when its pilot run has reached its own pilot_min. Rows whose 0 bit is a ROM pilot pulse are untouched, because for them the overlap is the normal case.

The paired reader's handling of the sync bit also gets reworked. The second pulse of a two-pulse sync bit is now handled on its own. If it is not class 1, the pilot was none and the reader gives up. If it is class 1 and the row has no sync bytes, the sync is done. This way a stray short pair in a pilot cannot leave a half-read sync behind. I still need to check that turbo_give_up and turbo_sync_done do what I expect for rows with sync bytes.

For tests, I turn the body of the slow-deck test into a helper that takes a tape_desc. A new test loops over speeds -10 and +10 under SCOPED_TRACE. A second test synthesizes a ROM file with data_size 300 and no jitter. It skips the leading silence (pulses longer than c64_ticks(0x80)) and sets pulses 1000 and 1001 into the pilot to c64_ticks(0x26). It then expects exactly one file, from the ROM loader and good. That pins down that the ROM file survives and no Pavloda block appears.